The annual update copies rows from one year's database file into the next. A file written by an earlier version lacks the change-counter column. Those copies then fail or mismatch columns. The update needs to work across old and current files alike, so that users can still roll their data over into the new year.

Right now AnnualUpdate attaches the source file as Y0 and the target as Y1 on connection c. It checks that both are attached, starts a transaction, and then copies rows between main, Y0 and Y1. The newer schema adds an update counter to the control, company and employee tables, and the VSYAIN view shows it. A file from before that change has fewer columns, so row copies between it and a current file do not line up. Opening a database upgrades only the connection's own file, and only when it is not read-only. The attached ones are never touched.

So once both attachments succeed, I call upgradeSchema for "main", "Y0" and "Y1", before the rollover transaction starts. That function opens its own transaction and returns early when nothing is missing. It also does nothing on a schema that has none of the tables, so it is cheap on current files and on files without those tables. Any failure takes the same ShowDbError path as a failed attachment or a failed transaction start. The tests should cover a rollover from a file that lacks UPDCNT into a current one, and check that the copied counters come out as 0.